Several source files break the project's usual layout. Some lines run past the width the rest of the code keeps. Some constructors have empty bodies squeezed onto the signature line. A few lambdas and long string expressions are wrapped inconsistently. The code should be reformatted into one consistent style so that diffs stay readable and future edits don't churn over whitespace. Behaviour must not change at all.

In the disk-file code, the signature of WriteTemporary is one long line. The digits lambda inside IsLeftover wraps its std::all_of call in an odd way, with the inner lambda body split across lines. DiskFiles' constructor puts its empty braces on the initializer line. The same patterns show up elsewhere: RunewordFinderApp's constructor, long QObject::connect calls, a long ternary for the corrupt-copy name, a one-line SignalCase struct, message string concatenations, and a std::map literal in a test. These look like what a formatter with a line-width limit and "empty function bodies on their own lines" would produce, so I'm applying that style consistently rather than hand-tweaking single lines.

The wrapping choices follow the formatter's pattern. Parameters continue aligned under the open parenthesis. A long expression breaks after `&&`, and the lambda collapses onto one line. Empty constructor bodies get braces on separate lines. Nothing semantic moves: the conditions, the 0600/0666 modes, the 9-digit bound and the string contents all stay identical. No test is needed beyond the existing suite still building and passing. I'd still scan the rest of the project for stragglers so the next formatting run doesn't touch unrelated lines.